Today, when the daemon reports another client's change to a dictionary, the change can be applied out of the daemon's order. One of our own changes may still be in flight. When that happens the dictionary's content or revision can end up wrong or move backwards. A dictionary that is refreshed from the daemon also needs to take the fresh content and tell observers what differs. Dictionaries should behave the same as arrays here.

At present VKDictionary handles server changes through its own private applyToItems. That method takes the connection, decodes the value, mutates the items and returns at most one event. The decoding and the mutation are tied together, so the shared base cannot order the work. A record the daemon ordered after one of our in-flight changes can land first. Taking the revision with setRevision can also move it backwards. VKContainer is gaining a shared applyChangeFromServer that uses ServerOrder, and raiseRevision only ever moves forward. I plug the dictionary into that. decodeChangeValue runs outside the lock. applyChangeToItems runs under the write lock and returns a vector of events, to match the base signature even if a dictionary usually yields one. I prefer this to keeping a parallel dictionary path because arrays move the same way.

I also override adoptContentOf. A freshly decoded dictionary copy should replace the items unless this one already stands at a later revision, and it should emit diff events. Tests should check three things. An older reported revision must not lower the dictionary's revision. A record arriving while our change is in flight must wait for it. Adopting a fresh copy must emit set/remove events only for the keys that differ.